When a practice series is stopped early, the panel falls back to the counter too loosely. Number and Backspace keys go on changing the counter under the partial score. The band gives no hint of what to do next. A last "Bravo !" stays on the message line under a number nobody asked about. A stopped series should end the way a finished one does: the partial score holds the panel, the band says that Enter starts a new series and Escape returns to the counter, and the stale verdict goes away.

Today `appui` in the `Arrete` step passes the button to the counter with `press(compteur_, bouton)` and returns `Rien`. `etatImpose` returns nullopt for every button once stopped, so nothing is held. `suite()` returns an empty string for `Arrete`. `arreter()` only changes the step and leaves the verdict's text on the message line. The `Score` step already behaves the way I want. Rather than copy its handling, I let `Arrete` fall through to it. In `appui` both steps go through `continuer`. In `suite` both cases reach one final return of the "Entrée : une nouvelle série. Échap : revenir au compteur." string. In `etatImpose` I drop the early nullopt for `Arrete`. After the counting-buttons check I test `!enCours()` instead of `etape_ == Score`, which covers both steps: Raz is left free and only Valider shows as enabled.

In `arreter` I clear the message line when the step is `Verdict` or `Score`. That wipes the verdict but leaves "Entrer et valider le nombre !" alone when the stop comes while keying, because that line is not a verdict. Stopping in `Score` keeps the step as `Score` (since `enCours()` is false there) but still clears the line. The header comments on `Arrete`, `appuyer`, `arreter` and `suite` need updating. The tests that expected Backspace to reach the counter once stopped need new expectations. A test should pin down that digits and Effacer do nothing after a stop, that Valider and Raz give `NouvelleSerie`, what `etatImpose` gives for each button, that the message line is cleared after a verdict and after the score, and that the `suite` text is right.